Ordinary users have no direct right on generators, so next key values now come through a database procedure. This schema creates GEN_CLAVES for the CLAVES table after that procedure exists, so the procedure probably does not know it yet. Asking for the next CLAVES key would then fail.

Until now NextGeneratorValue read keys with gen_id on the named generator. Now it runs Z_GEN_SIGUIENTE with the generator name, so the user role needs no grant on each generator. Firebird has no dynamic gen_id inside PSQL. So Z_GEN_SIGUIENTE probably lists known generators in its body, and Z_ACTU_GEN_SIGUIENTE probably regenerates it from the current metadata. I still need to confirm both. This schema creates GEN_CLAVES late, after the base procedures. Unless the procedure is refreshed, a next-value request for GEN_CLAVES would find no match.

So right after the generator is created I commit, so the new generator is in the system tables the refresh reads. Then I execute Z_ACTU_GEN_SIGUIENTE. Granting gen_id rights to the user role instead would go against the intent of the new path. Any later schema piece that creates a generator needs the same refresh, so the remaining scripts still need a look. A test should get a CLAVES key as an ordinary user through NextGeneratorValue and check that it increases.